The range settings page (Form2) opens from its page button but is not yet prepared or loaded like the first page. Building it needs the list and field handling the first page already uses, reachable from other pages. There is also a bug in showing a device value in a list: a value of -1 counts as one the list can take, so no selection appears but nothing tells the caller the value was not a real entry. Only values that name an actual list entry should count.

Today StoredListIndex sits in this file's anonymous namespace, so only this file can turn a stored choice into a list index. I move it out and declare it in the header. Next to it I add small shared helpers the range page will need: one refills a combo box with given entries in a font and leaves no choice, one looks up the interface-language texts for a set of ids, and one enables a check box and its entry from another field's choice. The entry is usable only while the box is enabled and Ticked. The header needs the matching declarations and the span include. The page wiring itself lives elsewhere.

ShowChoice currently treats any value from -1 to ListCount() - 1 as fitting. So a device reporting -1 shows an empty selection and the method returns true, as if that were a valid reading. For a stored choice, -1 is a fair way to say "none", and StoredListIndex keeps accepting it. A value read from the device is different: it either names an entry or it does not. I narrow the check to 0 through ListCount() - 1. Anything else clears the selection and returns false, and I update the header comment to match.

Every caller of ShowChoice still needs a look, to check that none relied on -1 returning true. A test should show that -1, ListCount(), and values below -1 return false and leave the index at -1, while 0 and the last index return true and select that entry.